On high-DPI screens, tiles, glyphs and strip cells in the rack and elsewhere come out wrong. The art strips can be built at the screen's device pixel ratio, but blits treat the strips as logical-pixel images. Every strip copy needs to land at the right place and size, one device pixel per strip pixel, so the art stays sharp.

In TRackBack::PaintRackSlot, a face-up tile is copied with CopyBlock from art_.BoardStrip. The source rect is TilePitch * (code - 64) across, at StripRowTop(BoardRowNormal). A face-down tile is copied the same way from column 0 of the BoardRowBlank row. The blank-slot branch copies from Backdrop(). Those source rects are in logical cell units. If BoardStrip carries a device pixel ratio above 1, CopyBlock probably reads the wrong region, because the strip's real pixel grid is scaled. The buffer is now sized by ratio elsewhere, so the copy has to map both sides.

I'll route both tile copies through the strip-aware CopyFromStrip and pass TileSize, so the cell geometry can be scaled against the strip's own ratio. The backdrop copy stays a plain CopyBlock, because it isn't a cell strip. The frame and repaint stay in logical coordinates. Every other strip CopyBlock needs the same change. A test should paint a slot from a ratio-2 strip into a ratio-2 buffer and check the pixels match the strip cell exactly.